Every DIN evaluation of a welded profile end rebuilds the profile, its section model and the end's geometry from scratch, even when only the forces change between calls. That work depends on the connection alone, so repeating it wastes time. The wanted outcome is that it carries over between evaluations while the connection stays the same, with no change to any result. Tests must also be able to clear it so that each test starts as a new run.

Today each evaluation builds a Profilquerschnitt from the catalogue name or from the record's dimensions. It sets DWQB_Option_Word, invalidates the DWQB cache, sets up the model and copies DWQB_Querschnittswerte into the record. The old comment explains why the model is built afresh: its values are read from the engine's table right after, and a kept model does not write that table again. So if I keep the model, I also have to keep its own copy of the values. The copying moves into a function that takes a qw table, so it can read either the freshly filled engine table or a stored one.

The key for reuse is the family, the catalogue flag, the names, the dimensions and the state of the profile file. The profile file counts because a catalogue profile taken from it may have changed underneath. I declare Forget_Din_Profile_End in the header and call it from the test suite's window-path reset, so one test's kept profile end cannot leak into the next test's state. Tests should pin down three things: a second evaluation with different forces gives results identical to a fresh one, changing any dimension or name rebuilds the kept state, and forgetting brings back start-up behaviour.